When sc_fetched_crypt reuses a slot's cipher context, the call into sc_fetched_crypt_with is written twice: once for a context that already has its cipher and once for a newly made one. The two calls differ only in the cipher they pass, so they can easily drift apart. I want one path for both cases, with behaviour unchanged. Forwarders that nothing needs any more can go too.

Today sc_fetched_crypt has two branches. If slot->cipher_ctx already exists, it calls sc_fetched_crypt_with with a NULL cipher, so the new key and IV set the context up again without rebuilding the provider's state. Otherwise it makes a context with EVP_CIPHER_CTX_new and, if that works, calls the same helper with slot->fetched. On failure, the shared code frees the context. The only real difference is the cipher argument. So I'll keep a local setup pointer that starts as NULL and is set to slot->fetched only when the context is made here. Then one call, guarded by slot->cipher_ctx != NULL, serves both cases. I won't always pass slot->fetched, because that would set the cipher up again on every call, which the existing comment says we avoid.

Edge cases: if allocation fails, ok is false and the free path gets a NULL context. That is the same as before. A reused context still gets NULL. Tests should check that a first call and a reused call with a different key and IV both give correct output. They should also check that encrypt followed by decrypt on the same slot works, and that a failed call leaves the slot able to make a fresh context. Separately, the forwarders for EVP_EncryptInit, EVP_DecryptInit, EVP_EncryptFinal and EVP_DecryptFinal go. I still need to check that nothing calls them, which is probably the case.